When deciding whether a file on disk already matches an archive entry, an AE-2 entry stores no CRC-32, so its content has to be read back from the archive. Today that read-back goes through its own reader, with its own parsing of the AES extra field, separate from the code that tests archive entries. The two can disagree on what counts as a readable, authentic entry. I want the comparison to read an AE-2 entry exactly as the archive test does, with the same verifier and authentication-code checks, and one shared parser for the AES field.

Right now FactsOf, in the entry checker, parses the WinZip AES field by hand. It looks in the central record's extra field, falls back to the local one in Directory.Files, requires at least 7 bytes, decodes the vendor version and actual method with qFromLittleEndian, and rejects anything whose version is not 1 or 2, whose vendor is not "AE", or whose strength is outside 1 to 3. Separately, the code that compares a file with an entry calls FindAesField and ReadEntryDigest, which read through a QIODevice. So there are two AES parsers and two ways of opening and authenticating an entry.

I'll put one parser in the extra-fields module: FindAes returns a TAesField with VendorVersion, a VendorAE flag, Strength and ActualMethod, or nothing when the field is missing or shorter than 7 bytes. The acceptance rule goes into its Known(). FactsOf then keeps its two fault messages, "has no AES field" and "has an AES field of an unknown kind", and its check that the stored size covers salt, verifier and code. Besides moving the decoding elsewhere, a central field shorter than 7 bytes now falls back to the local one instead of faulting.

For the digest, I don't want a second decrypt-and-inflate path. TEntryTester already reads an entry through pread, decrypts it, inflates it, and checks the verifier and MAC. So I'll expose what it computed. Ends is static today. I'll make it a member that records {Crc, Made} in FContent before judging size and CRC, and add Content() to read that back. The value only counts when Test returns no fault, so the caller must check that first. I considered having CheckZipEntries hand back digests, but it is multithreaded and turns the first fault into an exception. A single-entry function on the caller's thread fits better.

DigestZipEntry returns nothing when Index is out of range of either Places or the central directory, or when FactsOf reports a fault. For AES entries it reads the salt at DataStart with ReadAt into a 16-byte buffer, sized for the largest salt. It then derives key material with one Pbkdf2HmacSha1 request into a buffer sized by MaterialLength(3), runs the tester, and cleanses the material on every path. A failed salt read, a failed derivation, a wrong password or a bad code all become nothing. The comparing code already treats that as "different". Non-AES entries skip the derivation and just run the tester. TEntryDigest moves into the checker's header next to the new function.

The comparing function changes its signature to take the archive fd, Directory, Places and Index instead of a QIODevice, a place and a header. It reads the central record itself and uses FindAes. Its callers must now pass those values, and I need to look at each of them. The old entry_digest header is probably left unused once its TAesField, FindAesField and ReadEntryDigest have no users, but I'll check that before removing anything.

Tests should pin down several cases. An AE-2 entry whose file matches compares equal. A tampered authentication code or a wrong password makes the digest come back empty. Out-of-range indexes give nothing. For AE-1 and plain entries the digest equals the recorded CRC and size. FindAes returns nothing on a 6-byte field, and an unknown vendor still produces the "unknown kind" fault. An AES field present only in the local header is still found.